Widget object names across the application still follow a terse prefix scheme: "ts" for tab sheets, "cb" for check boxes and combos, "e" for edits, "l" for labels, "pb" for the picture box. The page view panel is one example, with tsPageView, cbShowButtonID, lObjectsMissing and pbPage. These names are hard to read, hard to search, and inconsistent with the rest of the code. Give every widget a descriptive camelCase object name that says what it is, for example "...Check", "...Label" or "...Tab". Make include paths consistent with the app/ source layout, so that anything locating widgets by name has one clear convention to rely on.

At present PageViewPanel names itself "tsPageView". Its six option check boxes go through the local box helper with names such as "cbFullScreen", "cbShowButtonID", "cbShowObjectID", "cbShowButtonFrame", "cbShowWindowFrame" and "cbPlaySound". The warning label is "lObjectsMissing" and the PictureWidget is "pbPage". Its includes use "menu/..." paths, which do not match the app/ prefix that the other menu, options and widgets sources are moving to. The rename is part of a wider sweep, and the menu tab, BOGs panel and options tab get the same treatment. That is why I also change the includes here to "app/menu/page_view_panel.h" and "app/menu/picture_widget.h".

I keep the convention mechanical so it stays predictable. Containers end in "Tab", check boxes end in "Check", labels in "Label", and the picture widget becomes "pagePicture". IDs turn into "Id" in camelCase, so "cbShowButtonID" becomes "showButtonIdCheck". The captions, tooltips and the missing-objects style sheet stay exactly as they are. Only the object names change, so nothing the user sees moves. The box helper already takes the name as its first argument, so the helper itself needs no change.

The main risk is anything that looks widgets up by object name: findChild calls, style sheets with #name selectors, saved settings keyed on widget names, and UI tests. These probably live in other files, and I still need to search for every old string, tsPageView, cbFullScreen, pbPage and the rest, and update each one. The include change also depends on the build's include roots resolving "app/...". A test should pin down that findChild can reach each renamed check box and the label by its new name, and that the optionsToggled signal still fires when a check box is clicked.